The terminal query tool currently writes its hits into a temporary result table of its own, and it prints the paths only after the search ends. It should print each hit's full path as soon as it is found, in result order, and its hits should never touch the result table, so that an open search window keeps its results.

Today CandidatePass holds a ResultStore reference, and its committer calls m_store.add for each hit, block by block in candidate order. evaluateCandidates always builds a ResultStore over the database, so every caller's rows end up in a table. A caller such as the query tool cannot get the rows any other way. I will give the pass a narrower dependency: an abstract RowSink with add, finish and count. ResultStore becomes one implementation of it, and CandidatePass stores a RowSink& m_rows and calls m_rows.add. The ordering guarantee and the early stop when add returns false stay the same.

Search gains an optional RowSink*. When none is given, evaluateCandidates creates a ResultStore in a std::optional, so the window's behaviour is unchanged. The no-results case moves out of ResultStore::noResults and into the engine, guarded by view being non-null, because a sink has no list of its own. The query tool then supplies a sink that prints each path as it arrives. A test should check that the order is the same as a single-threaded pass and that nothing is written to the table.